The monkey test's "still answers" check only dismisses open popup menus. If random input leaves a window moving or resizing from its system menu, that window keeps holding the mouse or keyboard and later checks fail. The check should release these windows and confirm nothing still holds the mouse.

Right now checkItStillAnswers looks only at QApplication::activePopupWidget(). While one is active it sends Escape to it, up to five times, settling after each, and then asserts that no popup remains. A monkey can pick Move or Size from an MDI child's system menu. The menu closes, but the subwindow stays in a move or size mode. It likely holds the mouse grab or the keyboard grab without being a popup, so the loop exits and the window is left stuck for the next step.

I'll keep the same loop with its five-try bound. On each pass I pick a target: the active popup first, then QWidget::mouseGrabber(), then keyboardGrabber(). I send Escape to that target and stop when there is none. This handles nested cases, such as a menu closing and then leaving a grabbing window, all in one loop. After the loop I also assert that mouseGrabber() is null, so a stuck move is reported right away and not as some later confusing failure. A test should cover a monkey that starts a system-menu move and check that the monitor window still answers afterwards.